The main window has a today's-dollars switch that turns the charts to start-age dollars, but the reports window gives no sign of what its figures are in. Once that choice is on, someone who opens the Net Worth report cannot tell whether the numbers are inflation-adjusted. Incoming and the other reports stay in each year's own dollars, and they don't say so either. With the switch on, each report, both in the window and in the printed PDF, should state which dollars it uses. With it off, the reports window should look exactly as it does today.

Today the ReportsWindow constructor builds a vertical layout with the banded list, the age row and the buttons, and nothing about dollars. Report output has no notion of the switch. The session now carries the user's choice through dollars().todays(), and only the Net Worth report follows it; the others keep nominal figures. A window that labels neither kind invites misreading, so I'll add a helper, reportDollarsLine, that takes the command, the switch and the start age. It returns "In today's dollars (age N)" for Net Worth when the switch is on, "In each year's own dollars" for the other reports when the switch is on, and an empty string when it is off. The window adds a QLabel above the list only when that string is not empty. That keeps the switched-off window exactly as it was, which is better than always showing a "nominal" line.

The same text has to reach the page files. I'll put a todays_dollars field, defaulting to false, on ReportSources, so builders that don't set it behave as before. Those builders should print the same line and, for Net Worth, divide by the plan's deflator. That work still needs doing in the report builders.

The test should go through three cases: Net Worth off, Net Worth on, and Incoming on. In each one it toggles cmd::TodaysDollars as needed, opens the report through a modal hook, collects every QLabel whose text contains "dollars", and saves a PDF. It then expects no label in the off case and exactly the line in the others. Where pdftotext is available, it also checks that the PDF contains that same line. The age in the text is the whole years of start_age.